When a user works in a secondary window that sits above the main window and a modal dialog or message box opens and closes, the keyboard does not come back to that window. The window manager activates the main window behind it instead, so the user's next keystrokes land in the wrong place and they have to click back. Once any modal window closes, keyboard focus should return to the window that was active, on the exact widget that had it. This should hold for ordinary dialogs, file and page-setup dialogs, report previews and message boxes alike.

Right now every modal window is run with a direct exec() call: the save-path dialog, the page-setup dialog, the template editor and report preview, and the stock windows' new-goods, receipt and card dialogs. Message boxes go through MessageBoxPrompter, which the test builds with a null parent. Nothing around these calls remembers where the keyboard was before the modal opened. When the modal window goes away, the window manager gives activation to the main window, and Qt leaves it there. The secondary window the user was working in stays inactive, even though its focus widget is still recorded.

The fix belongs in one place rather than at each call site. I want a small shared entry point that runs a dialog modally. Before exec it notes the active window and its focus widget, and afterwards it puts activation and focus back. The call sites then switch from dialog.exec() to that helper. Patching every site by hand would spread the same few lines across report, file-dialog and stock code, and new dialogs would miss it. Giving each dialog the active window as its parent would not help either, because the prompter has no parent and the window manager still picks the main window as the modal closes. The prompter's own modal run has to use the same path, or message boxes keep the old behaviour.

There are edge cases. The remembered window or widget can be destroyed or hidden while the modal runs, so I hold them weakly and restore only what still exists and is visible. If no window was active before the modal opened, the helper does nothing. Restoring has to happen after the modal window is really gone, and it must win over the window manager's late activation of the main window. That ordering is exactly what the test imitates.

The test builds a main window, giving it the object name FZastav like the application's main form, with a line edit that holds focus. Above it sits a separate top-level window with two line edits, and focus is on the second one, so a plain "window got activated, first child focused" result would fail. A zero-delay timer polls activeModalWidget until the modal appears, closes it, and then calls main.activateWindow() to stand in for the window manager. After settling, the active window must be the work window and the focus widget must be the second edit. There are two data rows, one for a plain QDialog run through the helper and one for MessageBoxPrompter::inform.

While I am in the message-box tests, I also add a row pinning that pressing Enter on a Warning-kind yes/no question answers No. That is the behaviour wanted for closing a month or removing a consultant, and it sits next to the existing rows where Enter on a Confirm answers Yes.